The SGF reader accepts black setup stones (AB) but refuses any file that also has white setup stones (AW). It fails with "only black setup stones are supported", and the writer can only produce AB. So a game whose recording started partway through cannot be loaded, replayed or saved, because its current position has stones of both colours. We want AW read and written just like AB, so that games in progress survive a round trip. AE (removed points) can stay unsupported, but it should give its own clear error message.

Today the property dispatcher sends AB to readSetup. That function rejects setup that comes after the first move, checks each value with boardPoint and appends the stones to game_.setupBlack. AW and AE share one failure with a message that says only black setup is supported. WriteSgfGame emits only setupBlack under an AB tag. The other code now needs white setup too. SeriesPositions will place setupWhite stones and treat a non-empty white setup as a game in progress. The record writer emits AW and PL, and the test helper GameInProgress fills both setup lists. So SgfGame must carry setupWhite, and this file has to read and write it.

The obvious fix is a second, nearly identical readSetup for white. Instead I make readSetup take the SgfProperty and the target vector. The property name then goes into both errors, "after the first move" and "[value]: not a point on the board", so AW failures report AW and not AB. AE gets its own message, "AE: removed points are not supported". In the writer I loop over pairs of tag and vector, AB first and then AW. Each tag is emitted only when its list is non-empty, and the stones are written in the same bracketed point form as before. Black first keeps existing output byte-for-byte unchanged for black-only games.

Edge cases: AB and AW each still fail if they come after a move. An empty AW list writes nothing. Both tags may appear in the same node. Tests should round-trip a game with both setup lists through WriteSgfGame and the reader and get identical vectors. They should check that an AW value off the board fails with an AW-prefixed message, and that AE still fails.